The access labels in the FlightModel class are indented by two spaces, which does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. Align them so the class is consistent with the style rules and formatter checks stop flagging it.

Right now FlightModel has its `public:` and `private:` labels indented two spaces inside the class body. The members under them (kMaxPoints, kFlightPointLimit, the drag and lift floors, the State alias, Setup) use four spaces. The labels are the odd ones out, probably because the formatter's access-modifier offset would put them at column zero. This is purely a layout fix. Nothing about visibility, members or behaviour changes.

I only move the two labels to column zero and leave the member indentation as it is. Reindenting the whole body would make the change much noisier for no benefit. Other classes in the project may have the same drift and probably deserve a look, but that is separate work. There is nothing behavioural to test. The check is that the code still compiles the same and that the formatter reports no differences for this file.